On Windows, text that the tool prints to the console, such as prompts, captions and file names, comes out garbled when it holds non-ASCII characters. Progress lines that use "\033[K" to clear the rest of the line also break on consoles that do not read escape sequences. Output should show Unicode correctly and clear lines in every console.

Today prompts and messages go to stderr through fputs and fprintf. The console decodes those bytes by its code page, not as UTF-8, so anything outside ASCII is mangled. The "\033[K" sequence only works if the console happens to interpret VT sequences. I could turn on VT processing or switch the output code page, but that changes the user's console modes, which I want to avoid. Instead I declare a helper in the Windows-internal header. It decodes UTF-8 to UTF-16 and writes it with WriteConsoleW. It handles each "\033[K" itself by filling from the cursor to the end of the line with spaces in the current attribute.

Because the text can come in pieces, a multibyte character may be split across calls. The caller keeps a Pending string, and the cut bytes wait there for the next call. Writes go out in chunks and never split a surrogate pair. A failed write returns false so the caller can fall back. The prompt code then has to call KSWriteText and KSPrintf instead of the stdio calls. Tests should cover a character split across calls, a clear sequence in the middle of the text, and plain ASCII passing through unchanged.